Companion windows (library, playlist manager, track info, lyrics, recorder) already stay inside the screen's available area, but they can still end up on top of the player. The recorder, for example, grows once it has read the disc and then spreads over the player. A window that fits neither under nor beside the player keeps its own place, wherever that is. The player's controls should stay visible whenever the screen has room to put the window above, below or beside it. This should hold both on a first start and when the player was left at the lower right of a larger display.

Today the test `EveryWindowOpensInsideTheScreen` moves the player off to the lower right once, opens every window from the menu, then the picture chooser, then auto-arranges. At each step it checks that every visible top-level frame lies inside `availableGeometry()` and which windows are shown. Nothing checks whether a window sits over the player. Nothing checks the ordinary first start, where the player is wherever a fresh settings file leaves it. So the overlap never showed up.

There are two causes. First, `WindowPlacement::Dock` keeps a window that fits neither below nor beside the player in its own place, only fitted to the screen. That place can be right on top of the player. Second, `CompanionWindows::eventFilter` re-docks only when a window's frame margins change, that is, when the desktop adds a title bar. A window that grows by itself after docking has unchanged margins, so nothing happens. The recorder is the plain case: it is docked at its small size and then grows as it reads the disc, and its larger frame can cover the player.

For the first cause, the fallback in `Dock` goes to a new `LeastCovering`. It picks a spot inside a screen's area that covers least of the player. Ties go to the spot that covers least of the windows already placed, and then to the spot nearest the window's own place. For the second cause, one option is to call `Dock()` on every resize. I don't want that, because it would rearrange all the windows whenever one changes size, including when the user drags a border. Instead, a non-spontaneous resize of a docked companion that is not the player calls `KeepClear`. This fits that one window to the screen and, only if it then intersects the player, moves it to the least-covering spot among the other visible companions. Spontaneous resizes come from the desktop, meaning the user, and are left alone. `Dock` itself moves and resizes windows, and those events must not feed back into the filter. A `docking_` flag, set through `QScopedValueRollback` for the length of `Dock`, keeps the filter quiet during that time.

Some cases need thought. On a small screen there may be no space on any side of the player for a given window. Then overlap cannot be avoided and only needs to be as small as possible. The test has to treat that as allowed, not as a failure. The player has to be excluded from its own check. `frmFileConversion` and the picture chooser are probably not companions, so they only fall under the inside-the-area check unless they happen to overlap.

For the test, I run the scenario twice in a loop, once at first start and once with `Left`/`Top` written to the lower right. Each round builds its own `Play`, `CatalogWindows`, `CdRecorder` and `RecorderWindows`. The companions remember whether they were open at close. Without a reset, the second round would reopen the windows the first round left open, and the first expectation that only "Play" is visible would break. So before each round I write `False` under `MusicLib`, `PlayListMgr`, `TrackInfo`, `Lyrics` and `Recorder`. The disc image and CDDB settings are set once, outside the loop. A `SCOPED_TRACE` names the round.

The shared check closes over `play` as well as `area` and reads the player's frame after events are processed. For each visible window except the player, it works out whether the area has room above, below, left or right of the player for that window's height or width. Where it has, it expects no intersection with the player and reports both rectangles. This pins down the recorder after it grows, the fallback placement, the auto-arrange result, and both starting positions, across the screen sizes the test is run at.